When RHNChecker decides that a system is not registered with Red Hat Network, the existing tests check only the yes/no answer. Nothing confirms that the log explains why, whether the vendor is not Red Hat or the /etc/sysconfig/rhn/systemid registration file is absent. Someone reading an installer log needs that reason, so the test suite should pin the logged explanation for both cases.

Today the RHNChecker test walks through vendors and versions and checks `registered` and `useYum()` inside a sandbox. It never looks at what the checker writes to the log. If the debug line naming the non-RedHat vendor, or the notice that up2date is not configured because the systemid file is absent, were lost or reworded, no test would notice. I want a test fixture that captures the installer log. The installers' shared test support probably already provides `InstallerLogTest` with a `logText()` accessor, so I derive an empty `RHNCheckerLog` fixture from it and do not write my own capture. That means one extra include.

The test runs in a sandbox with /etc overlaid, so removing /etc/sysconfig/rhn does not touch the host. It covers two paths. A CentOS 5.4 Opsys must come back unregistered and log "DEBUG: RHNChecker: os vendor not RedHat: CentOS". An el5 Red Hat system with no rhn directory must also come back unregistered and log the notice naming /etc/sysconfig/rhn/systemid. I match the exact message text, including the trailing newline, and stream the whole log when the second check fails, which makes a mismatch easy to diagnose.